Today `tvse build` knowingly produces self-extracting files that can only fail. It accepts a missing `--command`, so the file just reports that no command is defined. It accepts an output path that is the input ZIP, which then gets overwritten. Dialog texts with characters outside code page 1252 are stored as raw UTF-8 after only a warning. ZIP entries whose sizes sit only in a data descriptor, or that use a compression method the stub lacks, also pass with just a warning. When writing the output fails, the message gives no reason. Bad input should be refused with a clear message, or repaired where the archive itself makes that possible.

Right now `ParseBuildOptions` checks only that `-o` and an input are given. An empty command goes through, and the stub can then only say that no command has been defined. The output path is never compared with the input. `ToAnsi` falls back to the raw UTF-8 bytes with a warning, so the stub shows mojibake. For an existing ZIP, `RunBuild` prints warnings for entries that keep their sizes only in a data descriptor and for methods other than 0 and 8, then builds anyway. The shared cause is that the tool treats conditions the stub cannot survive as advisory. I want each of them to either stop the build or be fixed before the file is written.

The options get three new checks. First, a command that is empty or only spaces and tabs fails, and the usage text marks `--command` as required. Second, the output may not be the input. A plain string compare misses `./a.zip` against `a.zip`, or a symlink. `fs::equivalent` covers links and hard links, but it needs both paths to exist, and the output usually does not. So I fall back to comparing `weakly_canonical` forms, counting them as the same only when neither call errored. Third, `ToAnsi` fails instead of warning. To make the message useful I decode the text and name the first character that `Utf8ToCp1252` rejects. Invalid UTF-8 gets its own message, and a generic message covers the unlikely case where every character converts alone but the whole text does not.

For existing archives I considered keeping the warnings, or rebuilding the whole ZIP from its entries. Rebuilding would mean inflating and rewriting data we do not need to touch. The central directory already holds the CRC and sizes that a descriptor-only local header lacks, so rewriting just those headers, with the new `MendArchive`, is enough. The helper `CheckedArchive` keeps the two structural refusals that `RunBuild` applied: data before the first entry, and no local signature at offset 0. It adds a hard refusal for any method other than 0 and 8, calls `MendArchive`, and prints each mended note. It then walks the local headers the way the stub does and compares that listing against the directory. If they still disagree, the first disagreement becomes the error. Folder input skips this path, since `WriteZipFromFolder` (which probably now lives in `tools/tvse_folder.h`) writes sizes into its local headers itself. The summary line gains " mended" when anything was rewritten.

`WriteExecutable` uses an `ofstream`, which gives no reason on failure and leaves the close error and the `chmod` result unchecked. I switch to `open` with `O_CREAT|O_TRUNC` and mode 0755, then loop `write` over short writes, retrying on `EINTR`. The first errno from writing, `fchmod`, `close` or `rename` is kept. `fchmod` stays because the umask trims the creation mode. On any error the temporary file is removed and the message carries `strerror`. The rename into place stays, so a failure never leaves a half-written output.

The loop left in `RunBuild` now only sums sizes and looks for encrypted entries. `ReadFileBytes` changes alongside it, so read failures also carry the system's reason.

Tests should pin these cases down. A build without `--command`, or with only whitespace, fails. An output equal to the input fails, whether given directly, through `./`, or through a symlink, and the input file stays unchanged. A message with a character outside code page 1252 fails and names that character. A ZIP made with data descriptors builds, reports "mended", and its local walk then matches the directory. A ZIP with another method, for example 12, is refused. An unwritable output directory gives an error with a reason and leaves no `.tvse-tmp` file behind.